The plain download of an address into a file in the net library is called FetchUrlToFile. Its name reads like a generic "fetch" and sits uneasily beside the other download entry points, such as Webrelay's DownloadFile and the multi-part downloader. Callers and readers have to look twice to tell what it does. The one public function should be renamed to DownloadUrlToFile, a name that says it downloads into a file. Every caller, test and comment that mentions it should use the new name consistently. Its behaviour, options and outcome type stay exactly as they are.

Today the net header declares FetchUrlToFile with a url, a target file name and TFetchOptions defaulting to empty, exported through NET_API and returning a TFetchOutcome. The header comment already calls it "the one plain download of an address into a file", so the name lags behind the description. The wanted name, DownloadUrlToFile, is one users call directly, so naming it in the task is fine. Nothing in the body needs to change. Validation of an empty url or file name, the try block and the outcome all stay as they are. Only the identifier on the definition and the declaration moves.

I am doing a plain rename rather than adding a forwarding alias under the old name. An alias would keep two spellings alive in an exported API and leave the confusion in place. There is only a handful of callers: the upgrade plug-in's CheckVersionOf and FetchSignature, and Webrelay's DownloadFile. It is cheaper to update them all at once. I am keeping TFetchOutcome and TFetchOptions as they are. Renaming those would ripple much further, and the task is only about the function's name. Because this is an exported symbol, anything built against it elsewhere must be rebuilt. Probably nothing outside the project links to it, but that still needs a look.

Besides the call sites, the comments need the same treatment. These are the header's opening line, the DownloadFile comment in Webrelay that cites the function by name, and the leading comments of the download and transfer test files. Otherwise a grep for the old name would still turn up stale references. The declaration's continuation line was aligned under the old, shorter name. With the new name it no longer lines up, so I may realign it. I will then search the whole tree for FetchUrlToFile to catch anything I have not thought of.

No new test is needed, because behaviour does not change. The existing tests become the check: download answers, failures leaving no file, cancels, the size cap and a larger maxBytes, trickling servers, and the redirect and origin rules. They all switch to the new name and must still compile and pass unchanged. That pins down that the rename altered nothing but the spelling.